The unit-test sources do not match the formatting style the project now expects. Several lines run past the column limit. Trailing comments carry extra padding that the formatter would not produce. Short `case` labels sit on one line with their `return`, and a template header is split from its struct. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or assert.

In this container test file, three spots differ from what the formatter produces. In `TagLookupDeepAndFlat`, the trailing comments after the `getTagAt` expectations are padded with two to four spaces. The formatter's alignment wants the minimum gap within each group of consecutive commented lines. In `ContainerOperationsReachTheToolkit`, the `EXPECT_EQ` that compares the toolkit container's background against the wrapped front-panel bitmap is too long for the current column limit. So is the initializer list of `Case` values in the `ZoomIsClampedAndZeroRefused` loop. Nothing about the logic is wrong. The text simply disagrees with the formatter.

The cause is the same in every affected file. The sources were laid out for a wider limit and looser rules than the formatter now applies. The same kinds of differences appear in the control-view tests, the bitmap-holder code and the base-control tests. There, long expressions and `Case` lists need rewrapping, one-line `case ...: return` pairs go onto separate lines, a constructor's member initializers wrap under the signature, and `template <typename Control>` joins `struct Peered` on one line. Because the cause is shared, I want to run the formatter across all of them in one pass rather than patch each file by hand.

I could hand-edit only the lines that visibly overflow. But the comment padding and the brace-list packing would still differ from what the tool produces, and the next person who formats would churn them again. Letting the formatter decide every break means the result is stable. For the long `EXPECT_EQ`, the tool breaks after the opening parenthesis and puts each argument on its own indented line. For the `for (const Case c : ...)` loop, it moves the whole braced list to the next line and repacks the entries. I accept whatever layout it chooses rather than arguing with it.

The edge cases are about meaning, not appearance. The trailing comments ("empty area", "inside the nested container", "edges count as inside", "a label view has no tag") must stay attached to the same expectations. Every `Case` entry must survive the rewrap in the same order with the same values, including the `std::nan("")` entry and the negative and tiny zoom requests. I will diff the token streams, or at least re-read each rewrapped list against the old one, to confirm that only whitespace moved. The `static_cast` to `Quendra::CZUBBitmapWrapper*` in the background check also has to stay intact across the break.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run again over these files, produces no further edits. The whole suite should then build and pass exactly as before, with the same expectations firing in the same order.